The facts about each calculator input are repeated across the code. Its profile key, control, default text, bounds and note name are written out separately in the stored-profile list, the dialog reader, the enable/disable list and the note filter. Adding or changing an input means editing several hand-kept tables, and these can quietly drift apart. For example, a field could be saved under one key but enabled by a different rule. The stored-inputs list should come from the shared description of the inputs. Saved profiles must keep the same keys, the same order and the same defaults, so existing profiles restore exactly as before.

Today this header holds kStoredInputs, a hand-written array of 16 StoredInput entries. Each entry gives a profile key, a StoredValueKind, a dialog control id, a default text and a default number. The comment says the first nine are the ones the calculator always kept, and the later years' inputs follow under their own keys. Restoring goes through texts, then selections, the method and the check boxes, each in the array's order. Other places now describe the same inputs from a shared input table. The dialog enabling loop walks kInputTable, and it, the note filter and the field reader reach inputs through ControlOf, InputOfControl, use.Reads and InputDescriptor. That leaves this array as a second, independent copy of keys, controls and defaults.

I want to build the array at compile time from kInputTable, keeping only the descriptors whose profileKey is non-empty. The year has no key, which is why it stays out of the list. I considered filtering the table in order with push-back semantics, but the table's order probably follows the dialog or the calculation, not the saved order. Save order matters, because the comment promises that a profile without the later keys restores the nine exactly. So each descriptor carries a profileSlot, and the builder places it at that index. The size comes from a constexpr count of keyed entries, so the array's length can't disagree with the table.

The kind is derived from the control type. A combo is a Selection, the radio pair is FullTaxation, a check box is Checked, and everything else is Text. This mapping holds as long as every edit field stores text. The StoredInput fields are const char*, so I pass profileKey.data() and dialogDefault.data(). That only works if those string_views point at null-terminated literals in the table, which I still need to confirm there. An empty dialogDefault becomes "" rather than a possibly dangling data() pointer. For selections and the other non-text kinds, the old entries held nullptr as their default text. With this mapping they would get "" or the table's text instead. I should check that the restore code ignores the default text for those kinds. defaultNumber stays 0 everywhere, as it was before.

The edge cases come from the slot scheme. Two descriptors with the same profileSlot would silently overwrite each other and leave another element value-initialised with a null key. A slot at or past the count would be out of range inside a constant expression, which should make the build fail. I might add a static_assert that every element ends up with a non-null key, so that a duplicate slot breaks the build instead of corrupting saved profiles.

Elsewhere, input_controls.h has to provide DialogControl, InputDescriptor, kInputTable and ControlOf in a constexpr-usable form, and it must carry profileKey, profileSlot, control and dialogDefault for all sixteen stored inputs. The other readers are already moving onto the table, so this header just follows them.

A test should pin the result against the old list. That means the same sixteen keys in the same order (ZVK first, RV_OST last), the same control ids, the same kinds, and the same text defaults: "0" for ZVK and ABFINDUNG, empty for the other texts. A round-trip of an old nine-key profile should also restore those nine fields unchanged and give the later fields their defaults.